When Vellumor cleans, crops, colourises or reconstitutes a page, it writes the result over the source file without checking anything. Two problems follow. If the source is replaced or changed on disk while the page is being worked on, the save still overwrites it with a result built from the old content. If a second Vellumor run is working on the same folder, both runs can process the same page at the same time. A page whose source has changed since it was read should be left alone. The user should get a French reason, and the file should stay exactly as it was. A page that another run is already processing should not be processed a second time.

At the moment `EtapeFichier::charger` has no default, so each step picks its own loader. `PageEnCours` carries only the image, the source path, the worker and the drawing target. `enregistrer_page` calls `save_png_replacing` with no conditions. It returns either Ecrit with icon 2 or, for any failure, Echec with the generic "Impossible d'écrire …" message. Nothing links the file that was read to the file about to be replaced, so a source swapped out during the run is overwritten without notice. A hard-linked destination is also renamed over, which would split the link.

The loader now reports a `FileIdentity` and can hold an advisory lock. I make `load_png_locked` the default `charger`, so every standard step locks its source for as long as the `LoadResult` lives. A page held by another run then fails at once as Busy. `PageEnCours` gets an optional `identite_source`, filled from the load result in `traiter_fichier`. It is optional because a custom loader may not supply one. `enregistrer_page` takes `ReplaceOptions` and goes through `save_png_over_file`, mapping the statuses. HardLinked becomes NonEcrit with the saver's message. Changed becomes Echec with the saver's own message. Any other failure keeps the "Impossible d'écrire" wording. I considered comparing identities inside each `traiter` callback, but that would leave a gap before the rename. Passing `expected` down to the replace step lets the check happen just before the rename. A small `enregistrer_sur_source` wraps the common case of writing over the page's own source, so the steps need not assemble the options themselves. The reconstitution path does the same inline with `page.identity`.

Tests should pin down three cases. A source replaced between load and save must stay untouched and come back as Echec. A hard-linked source must give NonEcrit with icon 1 and must not be counted. A file locked by a second load must fail as Busy.